The preview renderer's source does not match the project's formatting style. Several statements run past the line-length limit the rest of the code follows, and a few others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore keeps rewriting this file along with its neighbours, which adds noise to every review and makes a formatting check impossible to enforce. The file should be brought into line with the configured style so the formatter leaves it alone. Rendering behaviour must not change at all.

The rendering code in this file is correct. It builds blank images sized by `RowsWithin`, turns palettes into preview colours, draws bitmaps, tilesets, maps and the sub-palette overlay, and compares two images with `MeanColourError`. The problem is only its layout. The clamp in `RowsWithin`, the index computations in `RenderBitmapPreview`, `RenderMapPreview` and `RenderSubPaletteOverlay`, and the red-channel difference in `MeanColourError` each sit on one line that is longer than the formatter allows. Elsewhere the wrapping is hand-made: the `MakePixel` call in `PreviewColours` puts one argument per line, and the `stored` computation in the tileset and map renderers breaks after the comma of `std::min`. The configured formatter lays both of those out differently.

The same drift shows up in the neighbouring files that change alongside it: the assistant page's `AddFileRow` calls, a test's include order, and a gtest parameter list. So the fix is to run the tool over the sources, not to hand-edit one function. Within this file I accept whatever the formatter produces. That means breaking after `=` for the `size_t i` and `size_t ci` indices, splitting the `image.pixels[...]` subscript at the `+`, and wrapping `stored` at the multiplication so that `convert::kBlockPixels` drops to the next line. The `MakePixel` arguments, which now fit on one continuation line, get packed together.

Another option would be to tidy the long expressions by hand, for example by pulling the repeated `static_cast<size_t>` chains into small index helpers or local variables so they fit on one line. The code does hint at that, since the same row-major index appears in three renderers. But that is a refactor with its own review cost, and it could subtly change which widths get multiplied. Here I want nothing but whitespace to move, so a reviewer can confirm that every token is unchanged. Helpers can come later if they turn out to be worth it.

The main risk is accidentally changing meaning while reflowing. Operators and parentheses stay exactly where they are, so precedence is unaffected. The `std::min` in the `stored` computation still takes the pixel count and the product of the clamped block count with `convert::kBlockPixels`. The early `return image` on a short file stays immediately after its bounds check in each loop. The bodies of the `for` statements without braces must stay attached to the same statements. A formatter preserves all of that, but I will still read the result to be sure no comment or macro moved.

Nothing else in this file needs to change. The other files touched by the same formatting pass have to be committed together with it, so the tree becomes uniformly clean at once and a later check does not flag the stragglers. One of them moves `ui/element_pages.h` to the top of its test's includes, and I should probably confirm that the test still builds with that ordering.

As for tests, nothing new has to be pinned down, because behaviour is unchanged. The existing preview tests must pass without modification: the map cells drawn as the console draws them, the palette swatches, and the memory limit that keeps whole rows. The same goes for the element-page tests. What is worth adding, if the project has a place for it, is a formatting check that fails when the formatter would rewrite any file, so this drift cannot build up again.